The stream callback and the effect share their run state through process-wide globals: the projected buffer length, the channel count, the no-input counter, the discrepancy flag and the program config. That makes it hard to run an effect in isolation, and tests have to reset globals by hand. The stream should carry its own effect state, so that the callback needs nothing beyond what the stream is opened with.

Today the callback reads `projectedFramesPerBuffer`, `numChannels`, `gNumNoInputs` and `discrepancyReported` as globals, and it takes the stereo mode from `programConfig`. It ignores `userData`, and the driver opens the stream with a null one. The effect likewise keeps a single global `effectState`. Tests that drive the callback have to set these globals before a run, and two effects can't coexist. PortAudio already offers `userData` for exactly this purpose, so I'll move all of that into the effect state object, hand its address to `Pa_OpenStream`, and cast it back inside the callback. `writeSilence` and `routeStereo` take the state explicitly, and the stereo mode comes from the state's settings rather than the config. The other obvious option, a thread-local or a setter, would still be hidden shared state. The header comment should note that the audio thread allocates nothing and locks nothing.

Driver tests currently assert `userData == nullptr` and read the global `projectedFramesPerBuffer`. They need to assert that `userData` is non-null and that it points at a state with two channels. Under JACK they should check that the opened stream's state has a projected length of 256, since the server's period is what that number should reflect. The effect and pitch tests build a local state, pass it to `liveEffectInit`, `effectProcess`, `effectRelease` and the callback, and no longer touch `programConfig`.